When a package download over https fails because the server's certificate does not pass the check, the user only sees the generic "file not loaded" message. The real cause is buried in curl's English text behind the details. The user should instead be told plainly, in Russian, that the certificate of the named site failed the check. After a redirect, that must be the site that actually refused, not the one first asked. curl's own words should stay available under the details. Other failures should keep their current wording. A CA bundle given through CURL_CA_BUNDLE must be honoured.

Today CurlDownloader::Download reports every failure the same way. DownloadResult holds only ok and error, where error is curl's message, the errorText buffer, or the file's error string. TLoadPriceForm::findArchive turns any failure into "Файл … не загружен" and passes error as the details. A refused certificate therefore looks like any network hiccup, and the only hint is an English curl string that most users will never open.

I don't want to replace error with a Russian sentence, because error is also what the details show and what tests match against, for example the "404" for an error answer. So I'm adding a second field to DownloadResult, sentence. It stays empty unless the failure is one the user must hear of as such. The form picks sentence when it is non-empty and otherwise builds its old text, with error still going to the details either way. To keep the many return sites readable, a small Failed(error, sentence = {}) helper builds the failing result. The success path returns an empty error and an empty sentence.

Which site to name is the subtle part. The requested URL is wrong after a redirect: a plain http server can redirect to an https one whose certificate is refused, and the user should hear about the second host. curl knows where it ended up, so I read CURLINFO_EFFECTIVE_URL and take QUrl's host from it, falling back to an empty string if curl gives nothing. The decision of whether the code means a refused certificate, and the Russian wording, belong with the TLS setup. That setup also loads the certificate store and honours CURL_CA_BUNDLE, so Download only calls UseCertificateStore before perform and asks IsCertificateRefused and CertificateRefusedText afterwards. I'll check that the set of codes IsCertificateRefused covers both an unknown issuer and a name mismatch, since curl may report them differently.

For edge cases, both 127.0.0.1 and localhost must work with a good certificate, so the test certificate needs both names. A failed download must still leave the previous file untouched; the QSaveFile cancelWriting path already does that, and the tests should pin it. The sentence must name the host exactly as the address curl was last at spelled it, so localhost stays localhost. Removing CURL_CA_BUNDLE has to fall back to the system store alone, where a test CA is not trusted and the download is refused.

The tests need real TLS servers on loopback plus a small CA: a good pair, one signed by an unknown CA, and one made for another name. I point CURL_CA_BUNDLE at the CA in SetUp and unset it in TearDown. One test downloads through both host spellings and expects ok, an empty sentence, and the exact bytes. A table-driven test covers the three refusals. Each case expects the exact sentence with the host, a non-empty error that contains no Russian "Сертификат", and the previous content still on disk. The env var is restored right after the unset case so later cases are unaffected.

Two more tests complete the picture. A plain server redirecting to a wrong-name https server must produce a sentence naming localhost, which fixes the effective-URL choice. A 404 from a good https server must report "404" in error with an empty sentence, so ordinary failures keep their old wording in the form.